Looking up the scheduler configuration directory still hands callers an Outcome/Acceptance wrapper just to carry an error message. Callers should simply learn whether a directory was chosen and receive the text to print, and the affected commands should keep reporting the same messages as before.

Today explain calls scanner.getConfDir(given), tests the returned Outcome and, when it is refused, prints either installationDirProblem(scanner.schedulerDir) for an empty argument or oneLine of the cause. The Scanner signature is becoming bool with a std::string& errorText out-parameter. So in explain I declare a local errorText, branch on the bool, and pass oneLine(errorText) where getCause() was used. The empty-argument branch stays as it is and still reads schedulerDir. Quorvel::run needs the same adaptation, and the Outcome include and using declarations on the Scanner side can go.

In edit, TypedValue::assign still returns something with getCause(), but I am changing its check to call succeeded() explicitly instead of relying on contextual bool conversion. That probably keeps it unaffected by whatever becomes of that conversion. Tests should pin the exact messages for each failure path, and should confirm that errorText stays untouched on success.